The simulation steps (Initialize, Reproduce, Mutate, sampling, genotype errors and the table helpers) each take the whole parameter set, though most need only the table shape: individuals per generation, loci, alleles per locus and sample sizes. It is hard to tell what each step depends on, and hard to call a step without a full parameter file. Each step should take only what it uses. Behaviour must stay the same.

Today every step takes a const Params&, and the steps that need a dimension read it off par: Ne, NumLoci, NumAllele, the NumIndiv sample sizes, Packed() and TotalSampled(). Reproduce also reads the migration rate, which only counts when par.Model is 1. I will collect the dimensions into a small value type made once from par. Besides the shape it can give the record bytes, through the existing GenoBytesOf, and the total sampled. Beside it go MigrationRate(par), which gives 0 under isolation, and an explicit frequency distribution for Initialize. Another option is to keep Params and slim it down, but that makes every caller build a full parameter set. A plain struct lets the benchmarks and tests build a step's inputs directly.

In SampleStart I widen the sum of two sample sizes to int64_t before adding. That removes any int32 overflow question. Every caller must follow: the run driver, CheckSimulation (TableSizes, CheckTablesFit, the bytes report), the test helpers, and this benchmark, which should compute the shape once outside the timed loop. WriteGenoFile and WriteParaFile still take par. Tests should check that a seeded run gives identical output before and after, under both the migration and the isolation model, and with packed (NumAllele 2) and unpacked records.